The teletext benchmark rig still wires the decoder the old way. It sets the translator on the frame-buffer device, and it sets settings, display and video format straight on TXTSubtitle. The decoder now hands its pages to a shared presenter and takes its character set when it starts. The benchmark has to build and run against that setup again, so its timings keep measuring the real receive path.

At present the Rig constructor calls device.SetTranslator, then sets txt.settings, txt.display and txt.videoFormat = 4. BM_TekoReceive calls txt.Start(page) for each stream. The teletext decoder no longer owns drawing. It writes to a sink, a render::Presenter, whose teletext part is started with the device, the teletext style from config::ReadOptions(settings), and the video format. The character set no longer comes from the device's translator. It is passed into Start through translator.Set(). That is how the other replay and script tests are now wired, and I follow them rather than inventing a benchmark-only shortcut.

The Presenter becomes a Rig member next to the device, and it is started after device.Create. It is declared after device, so it is destroyed first. The destructor still calls device.Destroy() explicitly, so I should check that the presenter does not touch the device when it is torn down. The translator still selects "ger". There is no test to add. The check is that the benchmark builds and that its loop still decodes and draws every stream's packets.